When mirroring a preset change succeeds on some channels but not all, or when one change causes echoes of another kind (a create followed by a rename), those echoes are not recognised as our own. They come back as new changes and get applied again.

Today a mirror operation reports what it did through a file-level counter, bumped by count_applied_channel(), and through a name set by replace_applied_name(). filter_and_dispatch_change() records one echo per counted channel, but only when the overall result is nonzero and a name was set, and only under the change's own kind. In mirror_removed_preset(), result is overwritten on each channel, so a failure on the last channel drops the records for channels that did succeed. Echoes of other kinds, such as an update after a create-and-rename, are never expected at all.

I want each operation to fill in a per-call outcome, counted per kind, with named and saved echoes kept apart. The dispatcher should then record whatever is owed, whatever the result. For this remove path, each successful RemovePresetName call counts a named echo under PRESET_REMOVED. The other operations and the mirror function signature have to change the same way. A test should pin down partial failure: with removal succeeding on one channel and failing on a later one, the echo from the successful channel must still be dropped.